Configuring a channel's filter currently sets aside and zero-fills room for a large piece of filtered samples up front, even when nothing is filtered yet or ever. This adds cost to configuration and start-up. Configuration should stay light, and filtered results must not change.

Right now ConfigureFilter reassigns Filter.Processed to a fixed capacity of 130000 zeroed entries whenever FilterOn is nonzero and the vector is not already that size. On a first configuration, that is a large allocation and fill during set-up. A channel that is configured but has not filtered anything yet pays for it anyway. The neighbouring work on start-up speed makes this a cost worth cutting. I'm dropping the eager assign and leaving a comment that the reduction makes its own room when it filters its first piece.

The real requirement moves to the reduction. It has to size Filter.Processed itself before writing the first filtered piece and must not assume the vector already holds 130000 entries. I still need to check every place that indexes Processed so none of them reads it while it is empty. Since the zero-fill no longer happens at configure time, anything that relied on leftover zeros also needs a look. A test should configure with the filter on, confirm that configuration leaves Processed untouched, then run a filtered reduction and confirm its output matches the earlier behaviour. The test should also cover a reconfiguration between pieces.